Several engine source files each define their own private copy of the helper that turns a Money amount into a database parameter. A few of them also carry their own copy of the 是/否 yes-no text helper. The database query binder has its own inline version of the same money conversion. These copies can drift apart, and any change to how money is stored means hunting through every file. I want a single shared way to turn money into a bound value, and a single shared yes/no formatter. All fee-item, customer, payment and pricing writes should keep storing exactly the same values as today.

In the fee-item regeneration file, the anonymous namespace defines `raw(Money m)`, which returns `QVariant::fromValue(m.raw())`, and `yesNo(bool)`, which returns 是 or 否. Every parameter map here goes through `raw(...)`. That includes `writeItem`, `updateCustomerRow`, `insertFeeItem`, and the property-total update in `regenerateFeeItems`. The archived-items code defines the same pair, and the customer-type pricing and payment recording files each define `raw`. `Query::bind(const QString&, Money)` repeats the conversion inline. So there are four or more identical definitions of one idea.

The cause is that Money has no way of producing its own bindable value, so each caller rebuilt the wrapping. I want to put that knowledge on Money as a member, `toVariant()`. That way the representation choice lives next to `raw()`, and no caller has to know it is an integer underneath. The yes/no helper is plain domain text, not a Money concern, so it moves to a small shared header, `engine/core/yes_no.h`, which these files include.

A free shared `raw()` function in a common header is the alternative the current code points to. But the name `raw` collides with `Money::raw()` and says nothing about being a parameter value. A member reads better at the call site, as in `e.area.toVariant()`. The query binder can also delegate to it, so the one place that binds Money directly agrees with the parameter maps. I still need to add `toVariant()` to Money itself. It must return exactly `QVariant::fromValue(raw())`, or stored values change.

At the call sites where the argument is an expression, such as `plan.amountOf(fee_names::kOpening)`, I wrap it in parentheses before calling `.toVariant()`. The parentheses are not strictly needed, but they keep the edit mechanical and easy to check. The yes/no calls (`是否欠费`, `新开户`, `是否欠开户费`) stay textually the same and now resolve to the shared header's `yesNo`. That header must declare it inside namespace `hc`, otherwise the unqualified calls will not find it. I also need to confirm that no other file still defines a local `yesNo` in the same namespace. A duplicate in an anonymous namespace alongside an included declaration would make calls ambiguous.

The edge cases are about type fidelity. The variant must carry the same integer type as before, because SQL drivers bind by variant type. A change from, for example, qint64 to double would quietly alter stored amounts or comparisons. Zero amounts, such as a fee that `amountOf` does not find, must still bind as integer zero and not as a null variant. Negative amounts, if they occur, must pass through unchanged.

A test should pin down that `Money::toVariant()` has the same `typeId` and value as `QVariant::fromValue(m.raw())` for zero, a positive and a negative amount. It should also check that `yesNo(true)` gives 是 and `yesNo(false)` gives 否. Beyond that, one fee-item regeneration round trip against a test database should show 金额, 供热面积 and 供热标准 stored exactly as before. So should a customer-type repricing and a payment insert.